Work reports over a long change history are slow because the whole ledger is read in one pass. The history should be readable in parts, split by the ids of recorded changes, so the parts can be worked through on their own threads. The totals must still equal a report of the whole history.

Today `select` builds the WHERE clause from the time bounds, the author and the set. It binds each value and then orders by c."Id" descending. A caller cannot ask for one slice of the changes by id, so a report cannot split the history into ranges and read them on separate threads. Splitting by time would leave gaps or overlaps wherever changes share a timestamp. Ids are unique and already the sort key, so they give clean cuts. I add `idFrom` (inclusive) and `idBelow` (exclusive) to `LedgerQuery`. Adjacent parts that share a bound then cover every change exactly once. I bind them the way `set` is bound, as qlonglong, and join them with AND.

The part filtering is the easy half. The report code still has to merge the parts correctly. An author's work on a message that spans parts must count once, and whether the text was new has to come from the state before the author's first change. The word count has to come from the last change. The test should compare one whole read against splits into 2, 3 and 7 parts with one change per part. It should also check that a missing file reports its cause.